When the system cannot start another thread, WriteBack fails with an uncaught std::system_error instead of writing the pages. Under thread or resource limits, a write-back should still succeed: the calling thread should encipher every page itself, giving the same output as the two-thread path.

Today, once the ahead buffer is allocated, WriteBack sets split to half and then constructs the std::thread that enciphers pages from split onward into ahead. If the std::thread constructor throws std::system_error, the exception leaves WriteBack. Even if something caught it, split would already say the upper half belongs to a worker that never started, so those pages would probably be skipped. I want to catch std::system_error around the thread construction and assign split only after the thread exists. If construction fails, split keeps its prior value and the calling thread covers every page. That value is probably pages.size() or something equivalent, but it still needs a look. Because split is now written after the worker starts, the lambda must not read split by reference. Doing so would race with that assignment. So the worker captures half by value and indexes pages and aheadAt through it.

On failure, ahead stays allocated but unused, and theirs stays 0. I still need to check that the later join and merge code keys off split or second.joinable(), not off whether ahead was allocated. A test should force thread creation to fail, if the project has a way to do that. It should check that WriteBack returns 0 and that every page is enciphered and written exactly as in the normal two-thread case.